When the Days Boarded box holds a number too big for an invoice, such as 1e5, working out the sub total reports "Non-Numeric characters found in fields requiring numbers only!". That message is wrong and misleading, since the entry is a number. It should be refused the way every other oversized figure is: reported as too large for "Board (Daily Fee times Days Boarded)", with the sub total and the figures after it left cleared.

Today `CheckNumericFields` treats `boxDays` differently from the other boxes. For the days box it asks whether `wholeDays(text)` has a value, while other boxes only need `holdsAmount`. So a numeric text that `wholeDays` refuses, probably because it does not fit in a `short`, fails the numeric check and gets the non-numeric message. Later, `workOutSubTotal` calls `wholeDays(...).value_or(0)`. That would quietly treat unusable days as zero, though the earlier check keeps it from ever getting there. I want the numeric check to ask only whether the text is a number, for every box. I'll rename `holdsAmount` to `holdsNumber`, since it now covers days as well as money. The size question then belongs to `workOutSubTotal`. There I'll turn a missing `wholeDays` result into an empty board and pass that optional to `crosses`. `crosses` probably reports an empty amount as too large for the named figure and focuses `txtBox[boxDays]`. This drops the silent zero as well.

One edge case still needs a look: whether `wholeDays` also rejects numeric but non-whole text such as "1.5". If it does, that text would now be reported as a too-large board rather than as non-numeric. A test should pin down that fee "1" with days "1e5" gives the Board too-large message and clears all four figures. It should also check that days "two" still gets the non-numeric message.